Sending a batch of UDP datagrams is slower than it needs to be. Every datagram goes through the system's network stack on its own, even when many in a row go to the same receiver at the same size, which is the usual case for bulk traffic. Batched sends to one peer should cost less per datagram. The receiver must still get exactly the same datagrams, whole and in order, and every datagram must still get its own result. Where the system or the path cannot send this way, sending must keep working exactly as it does today.

Today `SendBatch` builds one `mmsghdr` per datagram, up to `kMaxBatchDatagrams` per `sendmmsg` call. It loops until every message is handled. A failed call sets `-errno` on the message it stopped at and moves past it. A successful call sets each message's `msg_len` as its result. This saves system calls, but the kernel still takes every datagram through the UDP/IP stack one at a time. For long runs of same-size datagrams to one peer, that per-datagram work is most of the cost.

UDP_SEGMENT (GSO) fixes this. One message holds several equal-size segments, the stack handles it once, and it is cut into ordinary datagrams afterwards. Only the last segment may be shorter. I could set the segment size once on the socket, but sizes differ from run to run, so I attach a control message to each message that carries a run. The run's `iovec`s point straight at the callers' buffers, so nothing is copied.

A helper, `SegmentRun`, takes the longest run from a given datagram that meets all of these: same address and port as the first, every size positive and no larger than the first, and a total of at most 60,000 bytes, which stays under the 65,507 a UDP datagram can carry. A shorter datagram is taken and then ends the run. A longer one breaks the run and starts its own. A first datagram with size 0 or less always stands alone. Older kernels accept at most 64 segments per send, so I add a static_assert that `kMaxBatchDatagrams` is no more than 64. That way a run inside one batch can never go over the limit.

Segmented sends can be refused, for example when the socket has no checksum offload or the path is narrower than a segment. I don't probe for support up front. I find out on the first refusal instead. When a run's message fails, I send that run's datagrams one by one with `SendTo`, so each still gets a real result. If the error is EINVAL, EIO, EOPNOTSUPP or ENOPROTOOPT, I set `m_bNoSegments` and stop handling the current batch right after the refused run. The outer loop then rebuilds the rest of the batch with one datagram per message. Any other error on a run still goes through the one-by-one fallback and then continues. A failed single-datagram message behaves as before. On success, each datagram in a run gets its own size as its result, because `msg_len` covers the whole run.

`SendBatch` is const, and one thread may receive while another sends. So the flag is a mutable `std::atomic<bool>` with relaxed ordering, and the header needs `<atomic>`. `Create` clears the flag, so a new socket tries segmenting again. I also add `GetHandle`, so a test can set options this layer does not wrap, and I extend the `SendBatch` comment to mention runs.

The test should send from one socket to two receivers using a mix of runs: a run with a shorter last datagram, a run broken by the other receiver, and a run followed by a longer datagram. It should go through this twice, once normally and once with `SO_NO_CHECK` set on the sender to force refusal. In both passes, every result must equal its datagram's size. Each receiver must get its own datagrams in order, each at its full length, with the last byte intact, and from the sender's port.